The CUPS printing tests handle a lost scheduler in a separate test with its own copy of the print-dialog setup, failure capture and checks. Its own kill call needs a signal header, and it checks less than the refused and held queue cases do: it never checks that no PDF appears. Queue state is also changed before the dialog opens, not while it is open as a user would see it. I want one data-driven test to cover a refused queue, a stopped queue and a scheduler that goes away, each one triggered while the dialog is open, with the same checks on all three.

Today refusedAndHeldJobs takes a `stop` and a `start` command name per row and runs each through Cups_Command with the queue name as the only argument. The stop runs before the dialog opens and the start runs after printing. Cups_Command is a void helper that uses QCOMPARE on the exit status of QProcess::execute, so a failure there returns only from the helper and the test goes on. schedulerGone is a separate slot. It installs its own Set_Printer_Dialog lambda that sets the printer name, sends SIGTERM to the pid taken from QUORVEL_CUPSD_PID, and waits with QTest::qWaitFor, up to 10000 ms, for the CUPS_SERVER socket to disappear. It then repeats the failure-report plumbing, the Print_Page call and the teardown that Print_To_Queue already does. That duplication is the only reason the file needs csignal, and it means the lost-scheduler case never checks that no PDF is added.

All three cases follow one pattern: something happens to CUPS, the job is submitted, CUPS is put back, and either a failure naming the queue and a reason is expected or the job is taken. The difference is only when the disturbance happens, and running it while the dialog is open works for all three. So I am giving Print_To_Queue an optional `meanwhile` shell command that the dialog lambda runs. The lambda returns its success, or true when the command is empty, so the existing no-argument caller is unaffected. Cups_Command becomes a Shell helper that runs `/bin/sh -c` and returns a bool. Callers can then wrap it in QVERIFY and get a real test failure. In the lambda the result just decides whether the dialog counts as accepted.

Putting whole shell strings into the data columns is better than keeping command names plus a separate code path for the kill, because the lost-scheduler row needs a compound command. It kills `$QUORVEL_CUPSD_PID` and then loops while `$CUPS_SERVER` is still a socket. The queue rows refer to `$QUORVEL_CUPS_QUEUE` through the environment in the same way. That leans on the environment matching queue_, which I should confirm where queue_ is set. The columns become `meanwhile` and `after`, and the lost-scheduler row uses `true` as its `after`, since nothing can restart the scheduler.

Edge cases follow. The lost-scheduler row has to come last because it ends cupsd for the rest of the run. QTest runs data rows in the order they are added, so placing it last and saying why in a comment is enough. The shell loop has no 10000 ms cap like qWaitFor had. If the socket never goes away, the test harness's own timeout is probably what stops it. An unset pid variable makes `kill` fail, so the dialog is treated as not accepted and no failure is reported, which fails the size check instead of passing quietly. The lost-scheduler case now also goes through Print_To_Queue's NativeFormat and printer-name setup, which matches what the dialog really does.

The merged case drops schedulerGone's check that OutputTarget is back on the preview. I should make sure that property is still pinned somewhere else rather than lost. csignal goes, since nothing calls ::kill any more. I am renaming the slot to refusedHeldAndLostJobs and updating its comment to describe all three outcomes.

For every row the test should check that the temporary directory ends up unchanged and that the `after` command succeeds. For the refusal rows it should check that exactly one failure is reported, that it names queue_ and contains "not accepting jobs" or "does not answer", and that no PDF appears within the existing 2000 wait. For the held row it keeps the check that no failure is reported and that the job is taken.